The waits after sending a command to the device start from the moment each wait begins, not from the command's write. Whatever the program does between writing and waiting, such as adding a status line, lengthens the total wait. Answer windows should be measured from the write, so the timing stays true to the protocol.

Today the Waiter interface has delay(ms), delayUntil and requestAbort. Protocol calls m_waiter.delay(waitMs) after writing, so time spent between the write and the delay is added on top. I want the waiter to give a moment on its own clock (markUs) and a delayFrom(fromUs, ms) that ends ms after that moment. If the time has already passed, it only lets events be handled. Protocol can then record the write moment and chain its waits from it. The virtual clock used in the simulation needs the same pair. Its clock counts whole milliseconds, so markUs is nowMs times 1000. delayFrom there computes what is left, clamps at zero, rounds up to whole milliseconds, and hands that to delay(). delay() still raises events and checks for abort, even when nothing is left.

Counting the wait inside Protocol instead would not work with the virtual clock, so the waiter has to own the clock. Every Waiter implementation and wrapper must forward both new methods. That includes the checking wrapper and the recording wrapper, which logs the time since fromUs. A test should pin down three cases in the virtual waiter: a wait that is already overdue records 0, a partial millisecond rounds up to a full millisecond, and abort is still raised.